The command-line tool cannot manage the tunnel session yet. It has no connect, disconnect, status or watch commands. Users want to connect from a terminal and get a clear answer: whether they were already connected or are now connected, and through which route. If the connect fails, they want the reason. If they are not signed in, the tool should say so and stop.

HeadlessModel already drives the app model without a UI. It has runUntil, which pumps the loop until a predicate holds or a time limit passes, and finish, which reports errorMessage. The new session commands need three waits that every command would otherwise write for itself. The first starts the model and confirms sign-in, printing errorMessage or notSignedInText when it fails. The second waits for a connected tunnel's live values, so that routeText can show the active outbound instead of only the pin choice. The third waits for a connect to settle. I put these on HeadlessModel so the commands stay short.

The settle predicate is the delicate one. It should stop when the status is connected. It should also stop when nothing is pending: no connectInFlight, and the status is neither connecting nor reasserting. Without that second condition, a failed connect would burn the whole wait. awaitLiveValues returns at once when the tunnel is not connected, and gives up if the tunnel drops while it waits. Tests should check an early return on failure, a connected result, and the not-signed-in message.